The bookmark menu gives no way to act on what the bookmark list and region list windows show. While the bookmark list is open, users should be able to go to, rename and delete bookmarks from that menu. While the region list is open, they should be able to play, rename, save, copy, delete, export and burn regions the same way. The project file commands and a join-regions command also need command ids.

The command-id header stops at kAddRegion (8004) in the bookmark block, and the file block has no project commands. The menu code wants two new item sets, BookmarkListItems covering 8006 … 8009 and RegionListItems covering 8011 … 8018. MainWindow::ShowListItems appends them to the bookmark menu while a list window is open and takes them off again when it closes. Dispatch and CommandAvailable need named constants for these ids, so I'm adding kGoToBookmark through kDeleteAllBookmarks, kPlayRegion through kCopyRegionsToCd, and kJoinRegions at 8005. kOpenProject through kSaveProjectAs take 1013–1016, between kLoadCdTracks and kEditTags.

Each number has to be checked against the existing constants so none of them collides. I'm leaving 8010 free, which keeps the region group visibly apart from the bookmark group. The menu builder still uses literal ids, so the constants and those literals must agree. A test should confirm that each item in the two lists maps to a distinct id that CommandAvailable and Dispatch know. It should also confirm that ShowListItems, called with false, removes the ids from actions_. The project and join commands probably still need handlers and menu entries elsewhere.